When `orlotool eval` gets a bad `--format` or `--repeat` value, it only fails with a generic error and never says which option was wrong or why. The error should name the offending option and its value, and say what is accepted.

At present, RunEval returns Bad() when `--format` matches none of the names or when `--repeat` doesn't parse, is negative, or exceeds 0xFFFF. Bad() probably prints the usage text and returns a failure code. It gives no hint about which argument caused the failure. The pod command is getting the same treatment: its TakeNumber and TakeHexByte helpers now record the first bad option as text, and the command reports it through orlo::tool::BadArgument. For consistency, eval should report through that same helper under the "eval" name.

I'll swap each Bad() call for BadArgument with a specific message. One reads "--format X: not bin, dec, hex, char or mixed" and the other "--repeat X: not a count 0..65535". The repeat bounds in the message (0..65535) must match the 0 and 0xFFFF checks exactly. Bad() may still have other callers, so I'll leave it in place for now. Tests should feed an unknown format and a repeat of -1 and 65536, then check the message text and the exit status. That status probably matches Bad()'s, but it is worth a look.